Today an SSE session opened from the client can only be stopped once its event loop is running. While it is still resolving, connecting, doing the TLS handshake or waiting for the response head, nothing from another thread can cut it short, so a user pressing Stop has to wait. I want SSE connects, and WebSocket connects alike, to be cancellable at any stage. A deliberate stop should be logged as such and not as a failure.

Right now vesk_sse_connect builds a VESK_SESSION_TLS from the app and passes its setup to k_sse_connect_ex. That hands the stack the TLS trust settings and nothing else. The only way to stop a session early is the conn->stop flag, and it is checked only while reading. The socket is created deep inside the stream open, so a caller on another thread has no handle it could shut down during connect or the handshake. The stream layer now takes a NETW_STREAM_OPEN, which bundles the TLS setup, a watch hook and the step bounds, through k_sse_connect_with. On the session side I am replacing the TLS helper with VESK_SESSION_OPEN(app, cancel). It fills in how_.tls and, when a cancel record is given, a watch that registers the socket on the record and unregisters it on INVALID_SOCKET. If the record was already triggered before the socket existed, the watch returns 0.

I keep vesk_sse_connect as a thin wrapper that passes NULL to a new vesk_sse_connect_ex, so existing callers don't change. On failure I check vesk_cancel_is_set_on(cancel) and log INFO "stopped while connecting" rather than ERR. This relies on that call accepting NULL, which I still need to confirm. The events list and the conn are freed on both paths. The WebSocket connect gets the same treatment. Tests should pin down four things: a record triggered before the connect makes it return NULL, a record triggered mid-handshake or while waiting for the head returns promptly, the NULL-cancel path behaves as before, and the record outlives the session.